The meeting-place code takes string views where every caller probably passes a literal or an owned string. It then copies them into temporary strings, builds a whole path just to measure it, and copies that path into the socket address with a clamped memcpy. The wanted result is a plainer interface, a program name as a string and a socket name ending as a C string. The socket address should still hold the folder path when it fits and otherwise go through the folder's descriptor.

Today meetingPlace wraps programName in std::string only to concatenate it. socketAddress builds "folderPath/name" as a std::string. If that string is at least as long as sun_path, it builds a second one under /proc/self/fd/N/. It then memcpys at most sizeof sun_path minus one bytes into the zeroed address. MeetingPlace::name also converts its string_view ending. None of this needs string_view. The program name is kept as a std::string anyway, and the endings are probably fixed suffixes. So I am switching meetingPlace to const std::string& and socketAddress and name to const char*, and I am dropping <string_view>, <algorithm> and <cstring> for <cstdio>.

For the address I want to write straight into sun_path with snprintf. It formats "%s/%s" from folderPath and the name, and its return value tells whether the text fit. A negative result, or one at or above sizeof sun_path, means it did not fit, and I rewrite the buffer with "/proc/self/fd/%d/%s" using folder.get(). That avoids the throwaway string and the min/memcpy pair. snprintf always terminates what it writes, and the address starts zeroed. If even the descriptor form is too long, it is cut short, as the memcpy cap cut it before. I am leaving that as it is, and the header comment about 107 bytes stays accurate.

The header declarations and the inline name() have to change with it. Every caller of meetingPlace and socketAddress still needs a look, so that none hands over a string_view or a temporary that ends too soon. A test should pin down three cases. A short runtime folder gives exactly folderPath/name. A folder whose joined path reaches sizeof sun_path switches to the /proc/self/fd form with the right descriptor. A path one byte shorter than that stays on the plain form.